Three problems in the calibration window. In manual mode, if the broadcast that begins accumulation fails, the failure is only logged and the operator is never told to press Start again. If ending calibration mode fails while the window closes, the warning is raised from the procedure itself, after the window is already gone, so the warning is not reliably seen. After burning, the scale values on screen belong to the last slave burned, and there is no way to see another slave's scales. The operator should be able to pick a row and see that slave's scales, each marked pass or fail against its band.

Today `accumulate()` sets `accumulating_` and `modeOpen_` before calling `broadcastIterations`. When that call fails in manual mode it only logs "ModbusGet(mdbs, D_CALIBRATION...) failed..." and falls through to whatever follows. The header already says that `Stopped` means Start may be pressed again, which is the right outcome here. So in the manual branch I show the same text in an "Error" box and return `End::Stopped`. Because `modeOpen_` is still set ("tried is enough"), the later `close()` still sends the end broadcast, which is what I want if part of the begin broadcast got through.

`close()` currently raises its own "Warning" box in manual mode when the end broadcast fails. But `close()` runs from the `end` lambda in `CCalibrate::done`, after the window has gone, so a box raised from inside the procedure has no window to belong to. I want the procedure to report the result and let the caller decide how to show it. So `close()` returns `!modeOpen_` at the end: true if mode was never opened or was closed, false if the off broadcast failed. The box goes away from `close()`. In `done()` the caller queues a `MessageBox` on `qApp` with the shared `kModeStillOnText`, which names 'wexcon-cli calib off' or a reset as the remedy. Queuing it keeps it out of the procedure's thread and lets it outlive the dialog. One behaviour shifts: the caller now warns whenever `close()` fails on that path, not only in manual mode. I should check whether auto runs also reach `done()` and whether that is wanted there. The header comment and the `Calibration` wrapper change from `void` to `bool` to match.

For the scales, `burn()` writes each scale into `calwin::kScale0 + k` for every quantity. It indexes `r.scales[k]` up to `family_.quantities` without checking the vector's size. I will move that into one `showScales` helper. It stops at the smaller of `quantities` and `scales.size()`, and it also sets each slot's indicator from `s_.bands[k].passes`, so the burn shows pass or fail too. This assumes `bands` has at least `quantities` entries, which it probably does since burn already judges against them.

A public `showScale(i)` reads the row's record with `x_.readScale(rows_[i].address)` and shows it. If the read fails it logs a failure line instead. An index past `rows_` does nothing. The dialog sends clicks on the nine radio buttons (`kRadio0 + 0` through `+ 8`) to it, but only once `run_->burned` is set and the dialog is idle. It runs through `RunProcedure` so the Modbus read happens off the UI path like the other steps, and it captures `run` by value so the lambda holds the run alive.

Edge cases. A click on a row whose slave no longer answers must leave the old values in place and log the failure, not clear the panel. A short scale vector must not read past its end. If `close()` is called without accumulation ever having begun, it must return true, so no stray warning appears.

Tests should pin down the following. `close()` returns false exactly when the off broadcast fails after accumulation began, and true otherwise. A failed begin broadcast in manual mode yields `Stopped` and shows the box, while auto mode keeps its `setAll(-5)` path. `showScale` with an out-of-range row has no effect. A failed read produces the failure message. The indicators follow `passes` for each quantity, and a vector shorter than `quantities` updates only the slots it has.